Several source and test files run past the project's column limit: long statements built from chained ternaries, stream writes and calls with many arguments sit on one line, and in one test file the includes are out of sorted order. Running the project's formatter over these files would rewrite them, so every later edit brings unrelated whitespace churn with it and makes review harder. The files should come out just as the formatter would leave them. Behaviour must not change at all: the same progress JSON lines, reports and console output as now.

In the measure script runner, a few lines are too long. The duration assignment to record.durationSeconds, the final Json progress write that passes &code to formatJsonReadLine, the periodic progress write inside the loop, and the nested ternary that turns parsed.progress into "json", "off" or "human" for the measure parameters all sit on one line. The same pattern shows up in the verify runner, the console progress helpers and their header, the run script's final progress line, the report formatter, and a test. In that test, the gtest include also sits above fcntl.h, which is out of order. I am fixing only layout, so each statement has to keep its meaning token for token.

I will follow the formatter's own style rather than hand-wrapping. A long assignment breaks after the equals sign with a continuation indent. A stream chain breaks before the << operator so that std::flush lines up with std::cerr's operand. Call arguments wrap under the opening parenthesis. Chained ternaries go one condition per line, with the ? and : columns aligned. Wrapping by hand some other way would just be reflowed on the next formatter run. In the ternaries the order of the conditions matters. Json is tested before Off, and measureMode before verifyMode before byAllSize. I must keep that order exactly, because reordering would change which label wins.

No behaviour should move, so no test needs new assertions. The existing report and progress tests already check the JSON lines, the final result code and the ending text, and they should pass unchanged. I still need to run the formatter's check mode over the whole tree, because other files may also be over the limit.